The audio set-up window tests are split very finely. Several tests open the same window and make just one or two checks, and each one pays for a whole main window being built. Examples: the latency and the real-time priority note; a choice kept and a refused device undone; each levelling setting. This makes the suite slower than it needs to be and repeats the same set-up steps. I want related checks on one window grouped into a few scenario tests. Every behaviour that is checked today should still be checked, with comments saying what each scenario covers.

The fixture now holds the window as a std::unique_ptr<TestWindow> built with std::make_unique. It configures MainOptions with the fake outputs and a temporary audio.conf, and SetUp opens the set-up window through the "window.audio_setup" action. It also carries a shared constant, playing, and a helper, chooseQuadPhonesAt512, which only some tests use. Every TEST_F builds a fresh Main, opens the window, and then does very little. One test checks visibility and "23.2 ms". Another checks only the trailing priority line. The levelling tests each read the three controls or flip a single one.

I'll fold these into scenarios that each run on one window. Visibility, the latency and the "normal priority (real-time was refused)" suffix all read the freshly opened window without touching it, so they can sit together. That test gets a comment explaining why the priority is shown at all.

The refused-device test already had to call chooseQuadPhonesAt512 before picking "refused", because there has to be a playing choice to fall back to. So the "choice takes effect and is kept" steps are exactly its first half. Merging them removes the duplication. The playing constant and the helper then have one user each, so I'll move the constant into that test and inline the two choose calls. The reporter stays empty after the good choice. Then the "refused" pick adds exactly one message and leaves the combo on "quad", with the file still holding the playing set-up.

The levelling scenario needs care about order. First it reads the initial state: loudness on, target -18, skip silence on. Then it sets the target to -23, and after that it clicks skip silence. Loudness goes off last, since that also disables spnTarget and may well affect the other controls. Doing it last probably keeps the earlier steps acting on enabled widgets. Each change checks both w.knownTracks.levelling() and ReadLevelling(setupFile). That way every change is still pinned as holding at once and being written. TheLevellingKeptIsTheOneTheWindowStartsWith stays as it is.

With fewer tests nothing here resets or replaces the window, so the unique_ptr indirection buys nothing. I'll make TestWindow a plain member initialised in place and update t-> to t. everywhere. The member order still matters. The lambda captures this and reads outputs and setupFile, which are declared before t, so they are built by the time the constructor runs. The w reference stays right after t. Session-style tests elsewhere that call t.reset() keep their pointer.

The same grouping applies to the other suites, and there merged steps see each other's state, so their expectations have to count what has built up. For example, questions asked or notices told across both halves add up rather than being counted afresh. A deck toggled twice by two key presses ends up paused rather than playing. The test names here should say the whole scenario, such as EachLevellingChoiceHoldsAndIsKept and AChoiceTakesEffectAndIsKeptAndARefusedOneIsUndone. That way a failure still points at the behaviour, and the gtest message plus the line number shows which step broke.